The first click on a search result is slow. The preview pane only loads its web view library when the first address arrives, so the user waits for that load. The library should load in idle time once the result list has drawn its first rows. The pane should stay blank, with no web view, until an address comes, and an empty list should trigger nothing.

Right now the MainWindow constructor builds the preview pane blank, without a QWebEngineView. The existing test PreviewPaneStartsBlankWithoutAWebEngine pins that down. The whole web engine library therefore loads on the first click, and the user feels it. I don't want to create the view early, because that would break the blank-pane behaviour and cost memory for users who never preview. I also don't want to load at startup, because that slows the window's first paint. So I'll add a small WebPanePreload object, parented to the window like ClipboardGuard. It watches the ResultList and, once real rows have been drawn, asks the PreviewPane to prepare the engine when the event loop is idle.

The window needs a forward declaration, an owned pointer and a const accessor, web_pane_preload(), for tests. The test should wait and then check three things. First, done() stays false while the list is empty, and also after a row is set but before it is painted. Second, done() becomes true later. Third, view() is still null while prepare_web_engine() succeeds.